The call log writes duration, cost and total by copying whatever text the call screen last displayed, and the cost is even parsed back from that text before it is reformatted. Log entries therefore depend on display strings and on the locale round trip. The log should build its fields from the call's actual values, formatted the same way as the rest of the program.

Right now BuildCallRecord copies call.duration and call.total straight into the record as strings. It gets the cost by running call.cost through ToSingle with the locale and then LocaleFormats::fixed to two decimals. So the engine's display text for duration, cost and total is the source of truth for the log. A value that was formatted in one place and re-read elsewhere can drift. Logged() also compares call.type against string constants in Types. The engine is dropping its preformatted m_dureeText, m_coutText and m_totalText in favour of a QTime m_duree and numeric state, and the type becomes a CommunicationType. So the summary this function receives probably carries values, not text.

I format the fields here instead. The duration goes through LocaleFormats::clockText. The cost and total go through shared helpers in MoneyTexts, LoggedCostText and TotalDisplayText. ConfigGenerale also uses TotalDisplayText, so the log's total should match what the configuration dialog shows. That is better than calling LocaleFormats::fixed with a decimal count in each place. The ToSingle include goes away. The Logged() checks switch to CommunicationType::FaitesUneSelection and CommunicationType::PrimalisteInternet. A test should build a record under a comma-decimal locale and check the Duree, Cout and Total text. It should also confirm that "faites une sélection", an unconfigured number, and Primaliste Internet outside the night range still produce no record.